When several threads decode or render at the same time, each one checks free memory on its own before allocating. Pages only count as used once they are written. So two threads can each pass the check for a buffer that only one of them fits in, and the run then fails with an allocation error or gets pushed into swap. The same thing happens when one thread checks a second time before it has written what it already took. Memory checks should account for memory that has already been approved but is not yet in use. That way concurrent work never oversubscribes, and a failure still comes out as a clear per-file message.

Right now MakeWorld, the PNG reader's stream buffers and WritePng each call CheckMemory. It compares `needed` against AvailableMemory() or MemoryForBuffers(), and then the code allocates. The available figure comes from the system, and the system only counts pages once they are touched. So between one check and the first writes, every other check still sees that memory as free. With decoding in parallel, or with a Decode that makes the full world and then the reduced one, two checks can both pass against the same bytes. CheckMemory itself is fine. What is missing is shared accounting that lasts across the gap between check and write.

I'll add a process-wide counter protected by a mutex, plus a move-only RAII MemoryGrant. GrantMemory holds the lock while it checks against `available` minus what is already granted and adds `needed` to the counter. Check and grant then happen as one step. Doing the check and a separate reservation would leave the race in place. When the grants already meet or exceed `available`, I pass 1 as the remaining amount so the check refuses. I don't pass 0, because CheckMemory treats 0 as unknown and lets everything through. An unknown `available` still skips the check, but it still counts the grant. Release subtracts under the lock, and the destructor and move-assignment call it, so a grant held by an exception path or a moved-from object is never double-counted or leaked.

MakeWorld gains an optional out-parameter for the grant and hands it over only after emplace succeeds. Without that parameter the grant is released on return. ReuseWorld passes it through. Decode holds the decoded world's grant until ReadInto finishes, and the reduced world's grant while downsampling. RenderFrame holds the output's grant through the render. The PNG reader holds its grant until inflation is done, and WritePng holds its grant around encoder setup. A test should check that a refused grant holds nothing, that a move keeps the total unchanged, that an unknown `available` passes, and that Release brings the total back. Since the state is global, the test should measure relative to the total at the start.